The command line can write tables, answer questions and draw charts, but it cannot tell where the Sun or Moon stands, either at one moment or through a day. Scripts and users want `--at` and `--track` to print a body's position, and a shadow length for a given object height, to the chosen output.

Today main fills in the TablePlace, hands off to runQuery when the action is not Table, and otherwise goes on to the picture branch or the table writers. Nothing in that path reads the new options.position, options.at or options.track, so parsing --at or --track would change nothing. I need an early branch for a PositionAction other than None. It comes after the runQuery dispatch and before the picture code, so a position request never falls through into a chart or table. It writes through writeOut like the other outputs, and on failure it reports the error with say and returns kFailure, otherwise 0.

The rendering itself belongs in a separate cli header, position_output.h, which provides positionOutput(options, place). Keeping it there keeps main a thin dispatcher, and that header still has to be written. The option reader also needs a look, since --at and --track should probably be rejected alongside --next and the other questions, because main checks action before position. Tests should pin down that --at prints one moment's position, that --track follows the given step, and that an unwritable --output gives a nonzero exit.